A range scan can send probes to the wrong port. If the user selects a server while the scan is running, that server's detail queries switch the shared UDP endpoint to its own port. Every later address in the range is then probed on that port instead of the scan port, so servers get missed. The rest of the range must keep going to the scan port.

In SBScanAllClick the scan port is set on the shared udp() endpoint only once. It comes from the HLTV or CS setting, falls back to the port checked at the click, and after that to whatever remotePort already holds. The range walk then changes only the remote host on each step before run.sendInfo(). The pump runs during run.sleep(), and anything it dispatches can retarget the endpoint. Selecting a row does exactly that: its detail queries set another host and port. The host is reset on the next step, but the port is not, so it leaks into the rest of the walk.

I will compute scanPort once and keep it in a local, starting from remotePort() for the other modes. On every step of the walk I set the port again next to the host. The other option is to save and restore the port around the selection code, but that spreads knowledge of the scan into unrelated handlers.

The test should use a three-address range and inject a query to another port after the first probe. It should check that that query goes to its own port and that the remaining addresses still get their probes on 27015.